The fit's choice of search method and sine routine is process-wide state today: a global search method with setter and getter, and a fixed sine used by the working target, the residuals, the polish and the deviation. A test that compares the fast and plain searches, or counts sine work, has to swap that global state around each run, and two fits with different engines cannot run side by side. I want the engine choice handed to each fit call and honoured all the way down, so that a caller decides which search and sine a fit uses without touching any shared setting.

Right now `SearchPass` reads the file-level `gSearchMethod` to pick between `SearchHarmonicFast` and `SearchHarmonicPlain`, and it is set through `SetSearchMethod` and read back through `SearchMethodInUse`. Apart from that, `HarmonicSines`, `RelativeDeviation` and the residual and refinement helpers call `FitSines` directly. So the engine is ambient: the tests wrap each run in a scoped engine override built from `EngineChoiceInUse`, and the polish test counts residual evaluations through a global counter rather than through the sine the fit actually calls.

The fix is to make the engine an argument. `FitHarmonics` and `FitBothModels` take an `EngineChoice`. At the top of `FitHarmonics` I resolve it once with `Runnable`, which probably narrows a request to what this machine can run, and take the sine from that with `FitSinesOf`. The resolved choice goes to `SearchPass`, and the sine goes to `BuildWorkingTarget`, `PolishHarmonics`, `Residual`, `RefineFieldsOf` and `RelativeDeviation`. The global and its setter and getter go away entirely. I considered keeping the global and just adding an optional override, but that leaves two sources of truth, and every test would still have to reason about what the global holds. I also considered passing only the sine and keeping the search method global. That still leaves a shared setting, and the fast search seems to need the whole engine anyway, so it takes the `EngineChoice` while the plain search only needs the sine.

`FitBothModels` passes the caller's engine through unchanged and lets each `FitHarmonics` resolve it, so both stages resolve the same choice the same way. `BuildWorkingTarget` is also called with `k = -1` to build the stage's full target before the first residual. That path must use the same sine as the search, or the starting `BestResidual` would not be comparable with the trials. Inside `BuildWorkingTarget` the scratch buffer is currently called `sines`, which would clash with the new function parameter, so I rename the buffer to `values`. The subtraction order stays the search's own, one harmonic at a time.

Other code has to follow. `TryTrial` and `RefineFieldsOf` in the shared header take the sine, and the refinement fields carry it. `SearchWithTerms` gains an engine parameter, uses the resolved sine for its term values and deviations, and forwards the engine to `FitHarmonics`. `Residual` and `FitAmplitude` take a sine argument, as `ModelDeviation` already does. Any caller of `FitHarmonics` or `FitBothModels` elsewhere, such as the window's fit command, still needs a look so it passes the user's engine rather than leaning on a default. Some tests still call `FitHarmonics` with two arguments, which suggests the engine parameter probably has a default.

For tests, the fast/plain comparison helper no longer needs a scoped override. It can copy a base `EngineChoice`, set its `Search`, and hand it to the fit. Then `FitOne`, `FitBoth` and a `SearchOne` that dispatches on `engine.Search` can all be passed straight in. Residuals computed in tests should name `SinArray` explicitly.

The polish test should count calls to a counting sine passed in directly. At an exact optimum, one pass makes one call for the harmonic's own residual, four for the neighbour steps and one for the amplitude refit, with no redraws and unchanged coefficients. The tie-adoption test should still show fast and plain faulting identically, with the same redraw count.